The channel decoders in the LMTS and LMUX assembly code are each wrapped in a lambda that only forwards the reader to the decoder. That adds noise for no reason. Pass the decoders straight in, so the assembly reads plainly and matches the cleanup of repeated helpers done elsewhere.

Today AssembleLmtsData and AssembleLmuxData both call TakeChannels with a per-channel decoder. Each supplies a lambda that takes a PlReader& and returns DecodeLmtsCnl(cr) or DecodeLmuxCnl(cr). Those lambdas do nothing beyond forwarding, so I can pass the function names directly. This belongs to a wider tidy-up where hand-written wrappers such as FirstWord, AnswerWord, Word and Selector are being folded into shared helpers. Here there is no helper to add, only the wrapper to drop.

What needs checking is how TakeChannels takes its decoder. If it is a template parameter or a std::function, a plain function name converts cleanly. If either DecodeLmtsCnl or DecodeLmuxCnl is overloaded, the bare name becomes ambiguous and will not compile, so I need to confirm each has a single signature taking PlReader&. Behaviour should stay exactly the same. The existing tests that assemble LMTS and LMUX data with refetched channels should still give identical channel contents.